When the stream reports a size larger than the bytes it can actually deliver, such as a sweep window running past the end of a volume, the CRW driver's end search keeps re-reading the missing region from the stream, once per candidate end. Analysis should still find the real file size, but it should not keep asking for bytes the stream has already failed to give.

Today, `Analyse` fills `Window` with a single `ReadAt` for each candidate end. If that read comes back short, it clears `Window` entirely. From then on, `ReadDWord` no longer finds the position inside the window and takes its other path, which presumably goes to the stream. So every heap probe into the missing tail becomes a fresh stream read, and this repeats for every candidate end while `end` walks down toward `HeapStart`. Discarding the whole buffer also throws away the bytes that did arrive.

I'd rather keep the window and remember how much of it the read actually filled, in a new member `WindowGot` next to `WindowStart`. I'll reset it to zero wherever `Window` is cleared and set it from the clamped `ReadAt` result. Inside the window, a dword that ends past `WindowStart + WindowGot` fails at once instead of being read again. That includes one that straddles the boundary. Bytes before that point are still served from memory, and positions outside the window keep their current path. `ReadWord` and any other window readers probably need the same guard, so I still need to look at them. The test should use a stream that claims more size than it holds. It should check that `FoundSize` is the real length and that the number of stream reads stays bounded.